The check mode (kestrum -t) treats Tovark.Log as one plain file. When the log is rotated, the setting needs a wildcard such as tosser.log* so that the run covers tosser.log, tosser.log.1, tosser.log.2.gz and the rest. Today the check cannot open a pattern like that. A compressed log is only named as "сжат gzip"; its lines are not read. The check should show every file of the log set in order, each with its size, format, first and last stamps and line counts, and then a total. A damaged compressed file, or a pattern that matches nothing, must count as an error.

At present ShowLog opens log_name as a single ReadOnlyFile and asks for its size. It finds stamps near both ends with FindStamps, names the compression with a local CompressionOf that matches the first magic bytes, and then runs ReadWholeLog over the raw bytes. So a gzip log is named as compressed but its bytes go through the text reader unchanged. A wildcard name fails at Open with a message about an unreadable file. None of this matches how a run reads a rotated log set, and the check exists to predict exactly that.

The shared code in platform/log_files.h already deals with log sets. OpenLogFiles expands the pattern and opens each file, DropCompressedCopies handles a rotation that is still under way, and OrderLogFiles puts the files in order. A LogFile carries its format, a Refusal and OpenLines for decompressing. I want the check to use these pieces rather than grow its own glob and magic-byte logic, so that check and run can't drift apart. That makes CompressionOf redundant; FormatName(file.format) takes its place. I also mean to confirm that the gzip, xz, zstd and bzip2 names that the existing test expects still come out of FormatName. Its bzip2 case now writes a longer header, "BZh91AY&SY", probably because detection there looks at more bytes.

I'll split the work into a per-file ShowLogFile. It prints size and format, stops with an error if Refusal says the file can't be handled, and then reads it. Plain files keep the current path: FindStamps and then ReadWholeLog with threads. A compressed file can't be read at random offsets, so FindStamps is no use for it. A new ReadCompressedLog streams the lines through TextReader::ReadLinesUntil inside tally.WithTake and takes the first and last stamp along the way. Each file counts into its own LineCounts through a local LogTally that shares period, areas and links. That way I can print per-file lines and then add them into tally.counts. The file's stamps widen the log's overall first and last. A reader failure becomes kDamagedLog with the reader's text; a failure with no text keeps kCannotReadLog.

The output layout depends on whether the name has wildcards. With a single name, the lines keep the two-space indent under the heading, so the format strings take the indent as a parameter. With a pattern, each file gets its own "  path" heading and its details go four spaces in, followed by a "всего строк" total. If OpenLogFiles fails and the failing name is the pattern itself, the pattern matched nothing, and that gets its own message instead of WhyNotReadable on a glob. A file kept in place of a half-rotated .gz copy gets a warning. If any file fails to read, I still show the rest, so the user sees everything, but I return before the warnings about missing stamps and the period, because those would rest on partial counts. The no-stamps warning no longer needs the old `sized` guard.

The last-stamp warnings further down now use the combined stamps over all files. For an ordered set that means the newest file's last stamp, which is the right thing to compare against the period.

A test should build tosser.log.2 (gzipped), tosser.log.1 and tosser.log. It should check the exact block: the order .2.gz, .1, plain; sizes; stamps; per-file counts; and the total of 4 lines with 2 in the period. The exit status should be 0. Then it should truncate the .gz and check that the error reads "файл лога tosser.log.2.gz повреждён: сжатые данные оборваны" and that the status is 1.